Page identifiers are plain ints with loose prefixed names like SeiteListe, so any integer can be passed where a page is meant. Pages should be a proper scoped type so the compiler catches mixed-up arguments, and every page role should accept only real pages.

Right now Statistikseite::einrichten and speicherbefehl take an int, as do the overrides in Hilfeseite, Fehlerseite and Listenseite. Callers such as Hauptfenster, Listenbefehle and Beispielbefehle pass unscoped constants like SeiteStatistik and SeiteListe to umschalten and rolleAnmelden. Nothing stops a stray number or an unrelated int from reaching these calls. I'm turning the constants into a scoped enum Seite and writing Seite::Statistik and the like everywhere. A scoped enum won't convert to int on its own, so every signature and call site has to switch over together.

The Seitenrolle base declarations of einrichten and speicherbefehl need to change too, or the overrides stop compiling. I should also check m_programm.seiteaktuell, because the comparison with Seite::Statistik needs it to be a Seite. Anything that stores pages in ints or uses them as array indices probably needs an explicit cast. The tests that call umschalten get the new names. Behaviour shouldn't change, so the existing tests passing again, plus the build itself, is the check.